The crypto header and the code around it do not follow the project's formatting style. Several declarations run past the column limit. Short templates are split across lines where the style keeps them on one. Tiny function bodies are packed onto single lines in some places and empty bodies spread out in others. I want these files reformatted to the agreed style, with no change in behaviour, so that running the formatter gives no diff and later reviews show only real changes.

The header declares the fixed-size `Secret` template and the helpers: `hmacSha256`, `chacha20Poly1305Seal`/`Open`, `aes256GcmSeal`/`Open` and the Ed25519/X25519 functions. A few of those declarations are too long for the column limit, for example `hmacSha256`, `chacha20Poly1305Seal` and `aes256GcmOpen`. `Secret` puts its `template <std::size_t N>` on a line of its own, but the style wants a short template head joined to the class. The same drift appears in the implementation file, the HPKE code, the tests and the envelope helper. There, one-line function bodies such as `x25519Generate` and `ed25519PublicKey` need to expand into full braces, the empty constructor body of `Context` needs to collapse to `{}`, and long `throw PlatformError(...)`, `QCOMPARE` and assignment lines need to wrap.

The cleanest fix is to run the project's formatter over every affected file rather than edit by hand. The output is then exactly what the configuration produces, and later format checks stay quiet. Fixing only the header would leave the sibling files inconsistent and still failing the same check, so they all change together.

This must be whitespace and line breaks only. Parameter lists, `std::span` extents such as 32 and 12, default arguments and the hex literal in the test rows must come through untouched. When a declaration is rewrapped, I need to check that no parameter type or order shifts. The existing tests cover this: the HPKE vector checks, the bad-encapsulated-key rows and the envelope tests should pass unchanged. No new test is needed beyond confirming that the formatter now leaves these files alone.